When the program runs elevated and a second copy is started without elevation, the second copy's attempt to hand over to the first through a tray click never arrives. The running instance should still respond to that handover whether or not it is elevated.

Right after the window is created and tagged with kFormProperty, Form::Create already lets the shell's TaskbarCreated broadcast through the message filter with ChangeWindowMessageFilterEx. The reason is UIPI: an elevated window drops most registered and custom messages sent from lower-integrity processes. The tray callback message, kTrayCallbackMessage, gets no such exemption. So when a second, non-elevated copy posts a simulated tray click to the existing window to hand over, an elevated first instance silently drops it. The fix that fits is to allow that message too, in the same place and with the same call, rather than invent another IPC route. I'll also widen the comment to cover both messages. For a non-elevated process the call has no effect, and its result is ignored just as it is for TaskbarCreated.

What still needs a look is how the second copy posts the click. If it sends anything beyond kTrayCallbackMessage, such as a registered message or WM_COPYDATA, that message would need the same filter exemption. A test should start the first instance elevated, then launch a non-elevated second copy and confirm that the first one reacts to the handover. It should also confirm that the taskbar-restart icon recovery still works.